Widening integer samples into floating-point work vectors is slower than it should be. The current per-lane copy into 32-bit integers still compiles into code that builds the vector through the stack. This conversion sits in the hot path of sample loading, so it should stay fully in vector registers with the same numeric results.

`Widened` first fills a `TVectorOf<int32_t, Lanes>` lane by lane from the integral samples, then uses `__builtin_convertvector` to reach `TWork`. The existing comment explains why the detour exists: converting bytes straight to floats makes the compiler go one element at a time. The per-lane loop has its own cost, though. The compiler builds the 32-bit vector through the stack instead of emitting a widening instruction. My plan is to drop the loop and chain whole-vector conversions: samples to `uint16_t`, then to `int32_t`, then to `TWork`. Each step doubles the width, which probably matches what the compiler lowers into real vector widening operations. I will rewrite the comment to explain both the 16-bit and the 32-bit stage.

The main risk is the `uint16_t` stage. It is correct for unsigned samples up to 16 bits. A signed sample type such as `int8_t` or `int16_t` would wrap modulo 2^16 and come out wrong, so I need to check which integral `Sample` types this template is actually instantiated with. Floating-point samples keep the direct conversion. A test should push extreme values through every instantiated sample type, such as 0 and the type's maximum, and compare each lane exactly against a scalar cast.